On Windows, the endpoint's flood test and benchmark break their connections. A flooding thread gives writes and then ends, and the system cancels whatever it was still sending. The contract for PanelConnection::Write should say this, and the test and benchmark should keep the writing thread alive until its writes are done.

The comment on PanelConnection::Write says only what the call returns: Done with 0 < put <= from.size(), WouldBlock, or Closed/Failed. On Windows, a write reported as taken may still be in flight. The system cancels that write if the thread that gave it exits first, and the connection then breaks. The flood test and BM_Flood both start a flooding thread and join it before the flooder reads the replies. So the thread ends while its writes are pending, and the connection dies under them. I want the header to state this as a requirement on callers: a connection must be written by a thread that outlives its writes. The endpoint's own thread and a panel's event loop already meet that. I am documenting the rule rather than working around it inside Write, because hiding it there would need more machinery than the rule does.

Both flood callers need the same fix. The flooder marks when it has stopped writing, then waits on a promise that is fulfilled only after the replies are read. The main thread waits for that mark instead of joining, reads the replies, then fulfils the promise and joins. In the test, a destructor fulfils the promise and joins, so a failed assertion still releases the thread. The test should check that the replies to every request the flooder sent arrive intact.